Hiding the program's secrets in log output currently happens inside the log layout, each time a record is formatted. The same message is therefore searched again for every appender it reaches. An appender that formats its text in some other way depends on that layout to hide anything at all. Lines from the pjsua/pjmedia extensions are already masked by `hideLineSecrets` and then get masked a second time. I want each log line masked exactly once, where it enters logging. Every appender should then receive text that is already masked, whatever layout it uses, and no time should be spent re-masking per appender.

Today `LogLayout::appendHeadAndMessage` calls `Secrets::mask` on the message, so masking is tied to formatting. `Record::write` hands the raw stream text either to `appendDirect` on the global logger implementation or to `logger.forcedLog(event)`, and the layout masks the text later. One record going to the file appender and to `LogEventAppender` is masked once per formatting. Extension lines are masked by `hideLineSecrets` before `HV_LOG` and then again in the layout. The fix is to move masking to where records are made and remove it from the layout.

Our own records are masked in `Record::write`. I mask the text once, before both the direct path and the event path, and keep the masked string alive in a local optional that the string_view points into. The event path then calls `logger.callAppenders` instead of `forcedLog`. I make that switch because library lines still need masking somewhere, and the natural place for them is a `forcedLog` override on the global logger's implementation. If `Record::write` kept calling `forcedLog`, our records would be masked twice.

`forcedLog` has two overloads and both need overriding. The event overload can't change the message of the const event it receives, so I copy it into a small subclass that replaces the protected `message`. The string overload builds an event from the masked text, using the logger's name. When `mask` finds nothing, the original event goes through untouched. The extension sink gets its own entry point, `extensionLog`. It masks with `hideLineSecrets`, which also handles the `cutShort` tail, and calls `callAppenders` directly so it avoids the second mask in `forcedLog`. `pjLog` still uses `macro_forced_log`, so the override masks its lines. The `LogEventAppender` comment should now say the message was masked where it was made. Other loggers, such as the one `cpLog` writes on, probably don't use this implementation, and I still need to check how their lines get masked.

Tests should check several things. A secret in an ordinary record arrives masked in both the file output and the log event. A library line sent through either `forcedLog` overload arrives masked. An extension line is masked and not mangled by a second pass. A line with no secret arrives byte-for-byte unchanged.